Freehand drawing with the polyline tool behaves differently at different zoom levels. How closely the kept points follow the hand-drawn trace is fixed in picture pixels. When zoomed in, the shape visibly strays from what was drawn. When zoomed out, it keeps jitter too small to see. It should follow the trace as closely as it looked on screen. Finishing a clicked polyline with a double click should end it exactly where the double click happened. The live freehand trace is also hard to see on some pictures and should stay visible over any background.

Today `release` thins the trace with `freehandPoints(trace_)`, which starts from `kFreehandTolerance` (0.5) as a picture-pixel distance. It multiplies that by 1.25 each round until no more than `kFreehandPoints` points remain. The trace is drawn on the screen, so hand jitter has a size in screen pixels, and a fixed picture-pixel tolerance means something different at every zoom. My plan is to make the tolerance a parameter of `freehandPoints` and have the caller pass `kFreehandTolerance * 100.0 / view()->zoom()`. That treats the constant as screen pixels and assumes zoom is a percentage, which I should confirm. The header comment on the constant and the function need to say this too. Passing the tolerance in keeps `freehandPoints` static and free of the view, so it stays easy to test. The cap on the point count still wins when the trace is long.

For `doubleClick` during an active click step, `finish()` alone probably does not leave the last point at the double-click position. I suspect the trailing point of `points_` follows the cursor and `finish` drops it. I will check that in `finish`. My fix is to pin `points_.back()` to the click position and push one more point, so the place survives exactly once even though the earlier press already put a point there. A non-left double click now returns without finishing, as before.

The overlay currently draws each trace segment with `drawInvertedLine`. Inversion disappears on mid-grey pictures, and the separate segments can meet badly at the joins. I will draw the trace as one polyline instead: a 3-pixel white round-capped pen underneath, then a 1-pixel black pen on top, with the painter saved and restored. Traces with fewer than two points draw nothing. Tests should check that `freehandPoints` stays within the given tolerance, scales with it, and never exceeds `kFreehandPoints`. They should also check that a double-click finish ends on the click point without a duplicate.